When the station's day log (for example \aw\AW261212.TXT) is moved away by log rotation or a backup while the station has it open, new lines should go into a fresh file under the log's name, not into the moved file. The station should also say once, in the station list and in the log, that the log was moved or replaced and opened again, so a reader knows where the earlier lines went.

The alarm log writer keeps day logs open across lines and days. It already recreates a log that is removed while open. A rename is a different case: the open handle still points to the same file, so lines can keep going into the moved file (the ".1" copy), and the file now under the real name gets nothing. The writer has to check that what sits under the name is still the file it holds, probably by comparing file identity rather than size. A station entry appended to the same file between alarms must not count as a replacement. When a file was moved or replaced, the writer reopens it and reports the affected names back in its write result. The evaluator then puts one "Protokoll … verschoben oder ersetzt, unter dem Namen neu geöffnet" line after the line that caused the reopen.

That notice line is itself written through outputStationLine. It lands in the freshly opened file, so it must not cause a second reopen or a second notice. In the evaluator test I pin the order and placement. The moved file keeps exactly "Meldung 1". The new file reads "Meldung 2", then the notice, then "Meldung 3", with CRLF line ends and the cp1252 ö. lbRX lists the notice exactly once, even though "Meldung 3" follows. The writer-level cases (moved away, moved with a new empty file, replaced by another file, appended to by another writer) belong with the alarm log tests.